The simlearn theory predicates accept a target or kernel value that is NaN or infinite, and such a value then spoils every prediction that touches it. A new element can also be added while the newest one is still open, neither finalised nor retracted, and that element then never properly enters the model. Both should be refused with a clear message, and a refused call should leave the model unchanged. A prediction that comes out non-finite, even from finite inputs, should also be reported and fail rather than be returned. The header comment should describe these rules.

Today `simlearn_theory_add_element` passes `call.real(2)` straight to `addElement`. `simlearn_theory_store_kernel_value` writes `call.real(4)` into the entry once `kernel_entry` has found one. `simlearn_theory_max_predict` binds whatever `maxPredict` returns through `bind_real`. `simlearn_theory_prob_predict` checks only the index and ignores its target argument. None of these looks at whether a number is finite. `add_element` also never looks at the state of the newest element. Because the inverse grows only by the newest position, an element left open when the next one arrives is skipped for good.

For the finiteness checks I'll use `call.finite`, which reports and fails. The exdistr statistic predicates also use it in place of their own local check, so the simlearn and exdistr plug-ins give the same wording. For the open element, the check is `t.dim > 0` and the newest slot is present but not finalised. In that case the call fails with "element N is neither finalised nor retracted". A retracted slot is probably no longer `present`, so it passes. The first add, with `dim` at 0, also passes. Both checks run before `accepts_int` and `addElement`, so a refused add leaves nothing behind. The kernel check likewise runs before the write.

Finite kernel values can still produce a sum beyond a double's range. So in `max_predict` I'll convert the result of `maxPredict` to double and check that double before binding it with `gapic_bind_float`. That conversion matters if `SimlearnTheory::real` is wider than double, which is probably the case. `prob_predict` still binds 0.0, but it should refuse a NaN or infinite target the same way `add_element` does, so the predicates agree on what a target may be. The file's header comment needs the new rules: non-finite targets and kernel values are refused, and an add waits until the newest element is finalised or retracted.

Tests should cover several cases. A NaN or infinite target is refused by `add_element`, the element count stays the same, and the next index is unchanged. An infinite kernel value is refused and the stored entry keeps its old value. A second add before finalising fails with that message, and it succeeds after either finalise or retract. Very large finite kernel values make `max_predict` fail instead of binding an infinity. `prob_predict` fails on a NaN target.